The user-change window's tests never open it the way a user does. Today they just construct frmuser and show it, so nothing checks that the main window's change-user menu opens it, that the main window stays disabled while it is up, or that closing it re-enables the main window and leaves no frmuser behind.

Right now the loadChange helper runs startup as far as frmmain, throws the main window away, and builds a free-standing frmuser with new and show. That means the tests exercise the form on its own, with no parent, and none of the main window's modal handling around it. If the menu action stopped opening the window, or stopped disabling the main window, these tests would still pass. I'll keep the main window from loadWindow, fire main->nChange->trigger(), and then find the window through shownWindow<frmuser>(). That is what a user actually does, and it's the better choice than wiring the parent up by hand in the test.

In the save test I'll add the whole lifecycle. While the change window is open, the main window is not enabled. After close() and a flush of DeferredDelete events, the main window is enabled again and no frmuser is left on screen. That flush matters because the window probably deletes itself later. The about-window tests get the same open-disable-close-reenable pattern through the toolbar's Logo button, in both full and restricted mode.